The help for `korvane sniff` no longer matches what the command does. The `--escape` text says the character only escapes inside quoted values and that otherwise a backslash-quote is sniffed, but it makes the next character data whether the value is quoted or not. The footer lists too few types: it leaves out BIGINT, numbers a double would round, and timestamps with a zone offset. It also omits the exit status for a sample that breaks off partway. Users need accurate help to read the results and to script around the exit codes.

Today AddSniffCommand describes `--escape` as working inside quoted values and replacing the sniffing of whether \" stands for a quote. That is narrower than the import behaviour the option mirrors. The character after CHAR is data in a quoted value or not, and what the option replaces is the sniff of whether a backslash escapes at all. The footer's type list stops at INTEGER, DOUBLE PRECISION, DATE, TIMESTAMP, TIME, BOOLEAN and TEXT, and its exit statuses are only 0 and 2. To be accurate it has to mention BIGINT past 32 bits and DECIMAL_TEXT, shown as NUMERIC for PostgreSQL, for numbers a double would round. It also needs TIMESTAMPTZ for values carrying a zone offset, and status 1 for data that breaks off inside the sample, such as a truncated or damaged compressed file. I am trusting that the sniffer really produces these types and this exit code. I should still check that the names match what it prints and that 1 is used only for that case.

I will keep the footer's existing order and wording where it is still true, so the parenthetical on ambiguous dates staying TEXT stays next to TIME. The import `--create` error for `--fixed` changes alongside this, so the two wordings should be consistent. If there is a test that snapshots `sniff --help`, it needs updating to the new text. A test should also pin exit status 1 for a truncated compressed input.